Two static-file servers each keep their own copy of the extension-to-Content-Type table: one in the HTTP layer and one in the sio file server. The copies can drift, so the same file could be labelled differently depending on which server sends it. I want a single mapping that both servers use, so Content-Type stays consistent and there is only one table to update.

Right now the HTTP source defines `contentTypeFor` inside its anonymous namespace, next to `serveFile`. `serveFile` maps a folder to its index.html, returns 404 when there is no regular file, and otherwise sends the file's bytes with `contentTypeFor`. The sio source has its own private `contentTypeFor`. It lowercases the extension, walks a table from .html through .ico, and falls back to application/octet-stream. The two tables probably match today, but nothing keeps them matched.

Instead of adding a new shared utility file, I'll reuse the existing HTTP function. I'll declare `contentTypeFor` in the http header with a comment about case-insensitive extensions and the octet-stream fallback. Then I'll close the anonymous namespace before its definition so it gets external linkage. `serveFile` should stay internal, so I'll move it above that point, inside the namespace. It will then come before the definition of `contentTypeFor`, which is fine as long as the header declaration is visible at that point. In sio, I'll delete the local copy and call `http::contentTypeFor`. The sio file probably needs the http header included. Its `<algorithm>` and `<cctype>` includes may no longer be needed, which needs a look.

Tests should check that an uppercase extension such as .HTML maps like .html, and that an unknown or missing extension yields application/octet-stream. They should also check that both servers return the same Content-Type for the same file.